Encoding and decoding op frames gets slow and memory-hungry once a frame holds a few hundred thousand operations, as when a layer is built from nothing. Interning every string, path and value costs an allocation per entry. Very deep paths are interned recursively, so stack depth grows with path depth. The decoder keeps a full text copy of every path prefix in the table. I want both directions to handle such frames with less time and memory, and without depth limits. The bytes on the wire, the decoded ops and the validation errors must stay exactly as they are.

Today `_Tables` interns strings, paths and values through three `std::unordered_map<std::string_view, uint64_t>`. Each entry is a node allocation, which adds up at this scale. `Path` splits a text after its last '/' or '.', and when that prefix is not yet known it calls itself on the prefix. A path with thousands of components therefore means thousands of stack frames. On the reading side, the path table reader builds a full `std::string` for every entry by copying its prefix's text and appending the piece. The stored text is roughly the square of path depth, bounded only by `_textBudget`.

For interning I will write a small open-addressing index. Each slot holds a hash and a position-plus-one, with 0 meaning empty. The keys stay in the vectors the tables already keep (`_strings`, `_values`, and a new `_pathTexts` of views), so an entry costs two words and no allocation. The table is a power of two, probes linearly, and doubles when more than half full. The doubling rehashes from the stored hashes, so keys are never rehashed. Reusing `unordered_map` with a reserve would still allocate per node, so the custom index is worth the small amount of code. I will also retune the initial sizes: about one path per four ops, and far fewer new values and strings than the old reserves assumed.

`Path` becomes a loop. It walks up the split points, recording prefix lengths, until it finds a prefix already in the index or runs out of splits. Then it interns top down, so every prefix still precedes the paths built on it. It must produce the same `(prefix, piece)` pairs as before. The piece is the text after the parent's length, which is the same split the recursive version made, so the encoded bytes should not change. The one ordering subtlety is that `String` for the piece runs before the path is inserted, exactly as in the old recursive order.

In the reader I keep only `_pathLengths` next to `_pathEntries`. The budget check reads the parent's length instead of its text. `PathText(i)` rebuilds a text by walking the prefix chain and writing each piece at its end offset. Every use of `_pathTexts.size()` in bounds checks and error messages switches to `_pathEntries.size()`, so the messages stay identical. `_BuildPath` and the "is not an absolute path" errors call `PathText`. `Decode` rebuilds texts lazily into a per-index cache. It uses empty as the "not yet built" sentinel, so an empty path text is just rebuilt each time, which is harmless.

Coalescing moves into its own function. When the frame names at most 64 distinct field strings, the fields seen per path are a `uint64_t` mask, with each field given a bit by first appearance. Otherwise it falls back to the old per-path lists. The rule is unchanged: walk backwards, drop a repeated SetField or EraseField, and clear a path on any other op, including both paths of a MoveNode. It needs `StringCount()` on `_Tables` to size the field-to-bit map.

Tests should pin several things. Encode/decode round-trips must be byte-identical to today's output across shallow paths, shared prefixes, and a path thousands of components deep. MoveNode old paths must decode correctly, and so must frames that repeat values. Coalescing must give the same kept ops with few fields and with more than 64 fields, including the reset on a create, erase or move in between. The existing decode failures must keep their wording: path index out of range, old path index out of range, text budget exceeded, and non-absolute paths.